The timing crash-recovery test kills its child after a random delay, but the seed is never recorded, so a failing run cannot be replayed. Its private file-reading helper also duplicates what other tests each define for themselves. Make the kill timing replayable and share one file reader across the tests.

TimingCrashRecoveryTest seeds its mt19937 from std::random_device and draws a sleep of 200 to 600 ms before killing the child that ticks at 200 Hz. When a run fails, nothing records which delay was used, so the failure is hard to reproduce. I'm adding a randomSeed() to the shared test support. It takes TW_TEST_SEED from the environment when set, otherwise uses a fresh random_device value, and prints the seed either way. The store and analytics kill tests get the same treatment so one variable replays any of them.

The local fileText reads in text mode through a stringstream. Several other tests have near-copies, so I'm moving one version into the shared support, reading bytes exactly as stored in binary mode, and here I'm replacing the local copy with a using-declaration for tw::test::fileText. Binary versus text mode should make no difference on this platform. Still, I should check that parseReport still sees the same text.